Several test suites for the KARV1B takeoff window each build their own fixture. Each one opens the window through a TestContext, keeps a pointer to it, and redefines click and lookup helpers. These copies have started to drift: different null checks, different member names, and different click signatures. We want all of these suites to share one way of opening the window and finding its controls, with no change to what the tests check.

Today this file's TakeoffWindow fixture opens KARV1B in SetUp. It asserts that the instance is non-null and loaded, offers a templated get that looks up a named control and EXPECTs it non-null, and offers a click that goes through get. It also owns the test::TestContext t and KARV1B* w. The summary, print-panel, structure-type and calculate suites hold near-identical copies. They differ in small ways: two assert form() instead of isLoaded(), one has reopen(), one names its members window and form, and one clicks without any null check. I am moving the common part into a shared test::TakeoffWindowFixture that owns t, w, open(), get and click. I am not having one suite inherit from another's fixture, because these are separate test files.

This file keeps only clickLabel and the list-click helper, which are specific to it. Both still rely on get and on the local u() conversion, so the shared get should take a QString. The shared click has to accept both the const char* calls here and the QString calls in the summary tests, and the print-panel suite needs its window/form uses rewritten to w and w->form(). The shared open() should stay a void function so its ASSERTs can abort SetUp, and it should probably keep the stricter isLoaded check. No new tests are needed; the existing suites passing unchanged is the check.